The status record layout is written down twice. The engine formats the 64-byte record with hand-built strings, and the front end reads it back with bare character positions such as 25/3 and 1/6. The two copies can drift apart without anyone noticing. Both sides should come from one layout definition, and a test should prove that every record type the engine writes is read back correctly.

In this file, `returnCode()` reads `field(25, 3)`, and `value(position)` always takes a width of 6 from a 1-based position. The header does the same for type (34, 3), the three numbers (1, 7, 19), the start time (13, 6) and the end time (19, 6). Meanwhile the engine's `StatusFile::FormatStart/FormatProgress/FormatEnd` build the same record by concatenating literals. Nothing ties the two sides together, so a change on one side silently breaks the other. I am moving the layout into a shared formats status_record header. It will define named fields that carry a position and a width, plus the record length, the type enum and the formatters. `field`, `value` and `shownNumber` will then take a field descriptor instead of a raw int. This is better than keeping named int constants for positions, because the width stays attached to each field and no longer has to be implied at every call site.

The engine's formatters are being removed, so I still need to check every caller that used them and point it at the shared versions. The `kind()` lookup needs to return nothing for a type the engine never writes. The test should cover one case per record type, built with the shared formatters, and check the record length, the kind, `isEnd`, the displayed numbers, the times, and the return code. The return code is only checked on end records, because in other record types the same characters hold different data. Two overflow cases need checking: a first number longer than the field truncates when read back, and the end record's partition text is padded.